Reading a SIMA file goes wrong when one point carries a record larger than a chunk of the point table, such as a name of many megabytes. That point, and the points after it, should still be kept and found when a parcel refers to them.

The point table keeps its records in chunks of 16 MiB. A record that does not fit in one chunk is probably mishandled today: it may be cut, overflow its chunk, or push later records out of reach. Rather than raising the chunk size, which would only move the limit, I give an oversized record a chunk of its own. The points after it then go on in a fresh chunk. The table code needs checking so that a lookup by name reaches the large record and its neighbours alike.

The test in SimaRead pins this down with three points: a small one, one whose name is 17 MiB (over a chunk), and another small one. A D00 parcel refers to the first by number, the large one by name and the third by number, and ends with D99. It expects one polyline whose X values are 1, 3, 5, 1. That shows the large point is found by its name, the point after it keeps its own coordinates, and the ring closes.